The playlist's logging category is defined privately inside the playlist file reading and writing code. Its name suggests it covers only file handling, yet it stands for all playlist logging. Other playlist code, including the new playlist controller, should log under one shared playlist category. That way a single logging rule turns on or silences everything about playlists, and no part of the playlist code needs its own separate category.

Right now this file defines lcPlaylistFile with Q_LOGGING_CATEGORY under the rule name "olvanti.playlist" and uses it in writeJsonPlaylist and readJsonPlaylist. The package packing code (copyPdf, buildPackage) and the unpacking code (readPackage) log to the same lcPlaylistFile, so it is probably declared in a header somewhere. The new PlaylistControl also needs to log. I could give the controller a category of its own, but that splits the filter rules, and anyone debugging playlists would have to enable two. The existing category already carries the general "olvanti.playlist" name, so I am renaming it to lcPlaylist. I will define it once in a dedicated place that the controller's include of "playlist/playlistlog.h" points to, and drop the definition from this file.

I also have to replace every lcPlaylistFile use here and in the package files, and make sure this file includes the shared declaration. The definition must live in exactly one translation unit, or the link fails with a missing or duplicate symbol. I want to keep the rule string "olvanti.playlist" so that existing QT_LOGGING_RULES settings keep working. That needs a check where the new definition goes. A test could install a message handler, force a failed playlist write, and check that the warning arrives under the "olvanti.playlist" category.